Several shelf actions cannot be reached through the command dispatch table today. They are summoning a shelf, opening a shelf at the cursor, applying always-on-top, saving shelf state, and setting the hotkey. Callers such as the UI, scripts or the tray need to invoke them by name, the same way `new_shelf` or `open_settings` are invoked.

The command table maps string names to handlers. Each entry records whether its handler runs on the main thread. Right now it lists things like `new_shelf`, `open_settings`, `apply_all_workspaces` and `forget_shelf`. It has no entries for summoning a shelf, creating one at the cursor, toggling always-on-top, persisting shelf state or setting the hotkey. A request by any of those names is therefore not dispatched. I add five named entries that point at handlers declared in a shelf commands header, and I include that header here.

All five touch windows or app state, so I mark each `CommandRuns::main`, like the neighbouring shelf commands. The handlers must exist with the same `Result<Json>(App&, const Json&)` signature as `drag_icon_path`, and they need a look in their own file. The names have to stay unique in the table. A test should look up each new name through `command_table()` and confirm it resolves and is flagged to run on the main thread.